The fake job manager shared by the job control and job create tests hides its two pieces of state, the canned answer and the recorded calls, behind a setter and a getter. That wrapper adds nothing, and the getter hands back a copy each time it is read. The fake should expose that state directly, so tests set the answer and inspect recorded calls as plain data.

Right now the tests drive the fake through `jobs.answer(...)` to choose what every operation returns, and read `jobs.calls()` to see what was recorded. In the control test, `calls()` is bound to a `const auto` local, so the whole vector is copied before the size check and the look at `calls.back()`. The fake's only job is to hold a boolean and a list of recorded operations with their ids and options. The accessors add no checking or locking worth keeping, so I am turning the fake into plain public members: a `result` flag the operations return, and a `calls` container they append to.

Every place that uses the fake has to follow. In the control test, the loop over true and false assigns `jobs.result = answer`. The calls are read through a `const auto&` reference, with no copy. The gone-requester check becomes `jobs.calls.empty()`. In the create test, `jobs.answer(c.accepted)` becomes an assignment. I should search the project for other users of `answer(` or `calls()` on this fake. Binding a reference is fine here, because nothing calls into the fake between taking `calls` and the assertions on it. The tests keep their meaning: the expected replies, the sent count of twice the case count, and the extra notify call recorded last with options `{"k","v"}` all stay as they are. So the existing assertions still cover the behaviour.